Several dial constructions each keep their own copy of the printer page margin (50, in 0.1 mm) and their own small helper that turns a picture size into the drawing area. These copies can drift apart. The margin and the area rule should be defined once and shared.

In this file, kPrinterMargin is 50. The local Area struct and areaOf give the whole picture on screen. On the printer they give the page inset by the margin on each side, with the width and height shrunk by twice the margin. The cylinder dial, the ring dial and the Sawyer family each hold a similar constant and, in some cases, a near-identical struct. The page constants header is the natural home for one margin and one drawingArea function returning a DrawingArea, since these constructions already deal in plotter and printer units.

I keep the local name Area as an alias, and areaOf as a one-line forwarder, so the callers in this file do not change. The result must stay identical. On screen that is the origin at 0 and the full width and height. On the printer it is the origin at 50 and the size minus 100. A test should check both cases, including a picture only a little larger than twice the margin. This file probably needs the page constants header included, so I should check that.